The fprintd back end cannot verify a fingerprint: the Windows-style VerifyWithCallback call has nothing behind it, so the window can enroll and delete fingers but never check one. The call should answer at once and report each result through the callback. A retry result should report a bad capture while fprintd keeps scanning, and a final result or timeout should end it and free the reader. Separately, start-up feels slow: the window opens a session, lists units and lists the user's fingers one round trip after another. The caller should be able to start those queries early, while it builds its window.

Today the worker keeps a set of session handles, and runs enrollments and deletions through a shared reader queue. Each holds a FprintdLinks bundle built inline from the bus, readers, authorization, timeouts and the worker itself. OpenSession reaches fprintd before it hands out a handle. EnumUnits asks the readers to describe themselves. EnumEnrollments finds the reader and lists the user's fingers. Each of these starts only when the caller asks, so a window that opens a session, lists units and lists fingers in sequence waits for three round trips in a row.

For verification I put the per-request state in its own object, the way deletions and enrollments have theirs. The worker stays a dispatcher. It checks the session, the callback and the finger name. It refuses with kEnrollmentInProgress while the session's enrollment has not delivered its final result. It maps the identity to a user name, then hands off. The verifier needs the same links, the reader queue and the ReaderFree hook, so I pull the links into a small Links() helper and let enrollment and deletion use it too. The finger-name conversion for deletion moves to a shared static, FingerName, so verification and deletion convert the same way. Verification has to know which unit to use. So the session set becomes a map from handle to unit: OpenSession stores 0, and LocateSensor records the located unit when the locate succeeds and the session still exists.

Verification then has to take part in every lifecycle path the others use. The bus gets a verify-status callback next to the enroll-status one. Teardown, Forget, OnDaemonGone, Cancel and Shutdown each call into the verifier. Shutdown cancels all verifications, and its poll counts the worker idle only when verifications are idle too. Otherwise a verification still holding the reader would be cut off by the closing connection.

For start-up I considered making the service call OpenSession, EnumUnits and EnumEnrollments ahead on its own. That would create a real session the caller never asked for. Instead, FetchEarly on the worker thread connects the bus and fires the reach, the describe and, for a non-zero unit, the fingers listing, all at once. The replies go into a holder that the real operations take from. Each one falls back to its normal query if nothing matching was armed. The fingers entry is keyed by unit and user name, so a request for another unit or user does not take it. CloseSession, LocateSensor, EnrollBegin and DeleteTemplate each drop whatever is left, so an old finger list cannot answer a later question. If the user name for getuid cannot be found, or the unit is 0, no finger query goes out; EnumEnrollments will then fail or query on its own. The optional phase hook traces each step for timing.

EnumEnrollments' lookup moves into ListFingers so that the early fetch and the normal path share it. OpenSession's reach handler becomes a stored answer that either the early holder or a fresh Reach runs.

Tests should check these things. Early replies answer the matching operation exactly once, whether they arrive before or after the ask. A mismatched unit or user falls back to a fresh query. An intervening other operation drops leftovers. Verify returns kInvalidArgument for a bad session, a null callback or an unknown finger, and kEnrollmentInProgress during an open enrollment. Verification uses the unit from LocateSensor. Cancel, daemon loss and shutdown end a running verification and free the reader.